On Linux, frames are presented late and unevenly. The frame wait sleeps until just before its deadline, but the kernel often wakes the process late, so frame intervals jitter. Frame pacing should be steady and wake-ups should land on time, without burning extra CPU.

Init currently starts SDL with the joystick background-events hint and the video, events and timer subsystems, and nothing else. The frame wait elsewhere sleeps until within a fraction of a millisecond of its deadline and then finishes the wait itself. On Linux the kernel adds timer slack to each sleep and may coalesce wake-ups, so a sleep that was meant to end just short of the deadline often ends after it. That probably explains the late and ragged frame intervals.

I won't shorten the sleep and spin longer, because that spends CPU, which this work is trying to cut. Instead I'll set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other platforms build unchanged. I'll put it at the top of Init, after the already-started check, so it applies only once. Timer slack is per thread, so it probably only helps if the frame wait runs on the thread that calls Init, and I still need to confirm that. The probe's frames mode, which now accepts a settle count, should show a lower p99 interval and no CPU increase.